Today every keyboard backend (IBus, SDL, the browser) turns its native key codes into key names and then runs them through the script runner's name lookup to get a stroke. That makes the script's naming scheme the backends' common currency. It also means a backend can only deliver keys that have a script name.

The backends should map their codes straight to the game's own key codes, with the modifiers applied. Script names should stay a concern of the scripts alone, and the desktop and page should still know the same keys.

Right now StrokeOfKeysym in the IBus code takes one of two paths. For a printable keysym between 0x20 and 0x7E it calls StrokeForChar. For F1..F12 it builds the string "F" plus a number, and for other keysyms it looks up a name in kIbusKeyNames, then calls StrokeForName with a shift boolean. Either way it overwrites Shift afterwards with the Shift, Alt and Ctrl bits. Going through names is indirect. Once the shared key header gives a stroke from a game code (StrokeOfKey taking a vk code and a shift state), each backend can map to codes directly. So the IBus table becomes kIbusKeys read through GameCodeOf, and F-keys become vk::F1 plus an offset. The SDL and web backends move the same way, with the SDL backend mapping letters, digits and F-keys by scancode run and the web backend through KeyOfWebCode.

The printable case needs care. The keysym already is the character typed, so it still goes through StrokeForChar and only gets the modifier bits set; it must not be re-shifted through StrokeOfKey. I compute the shift state once up front and pass it to both paths. Unknown keysyms still yield nothing. Tests should check that each backend's map agrees with the key model, including F1/F12 bounds, right Alt as RMenu, and modifier bits. They should also check that script names still resolve to the same codes while junk names like "F13" or "up" do not.